The Qt window and the console reporter both describe handled requests ("envio/123-nfe.xml: NF-e (lote 205, recibo …)") and both finish error messages with a full stop. Today that text lives in the console reporter's own files and in the engine, so the window has to pull in the console reporter just to share wording. The engine also carries presentation concerns it should not own. The user-facing text should be shared by both front ends from the UI layer, with output unchanged. Neither front end should depend on the other, and the engine should stay free of display wording.

The console reporter's source file holds three text helpers. An anonymous describeHandOut turns one HandOut into "lote N", "recibo …" or "protocolo …" and yields nothing for ExchangeFolder. describeHandOuts joins them with ", ". describeHandledRequest builds "folder/name: kind" and appends the hand-outs in parentheses when there are any. The reporter's header declares the last two, and the main form includes that header, probably only to reach these helpers. showError calls engine::withClosingFullStop, and the reporter implements engine::MessagePresenter. The result is that a console class and an engine function both act as home for wording the window also needs.

I am moving the three helpers, unchanged, into a UI-level dispatch description unit that the reporter and the form both include. I am also treating withClosingFullStop and MessagePresenter as ui concerns, so the reporter uses the ui versions. A thin forwarding layer in the console reporter would be simpler, but it would keep the dependency I want to remove. Copying the helpers into the form would let the two front ends drift apart. Keeping escapeControlCharacters in the reporter is deliberate: only the terminal needs protection from control characters. I will also drop the stray close and reopen of kelmar::ui between showError and showWarning.

Other pieces have to follow. The engine's withClosingFullStop, exchange_names use and MessagePresenter header may now have no callers there, and that still needs a look. MessageBoxPresenter in the form must switch to the ui withClosingFullStop, and the reporter's header no longer needs <vector>. Tests for describeHandledRequest should move with it and pin the exact strings: an empty hand-out list gives no parentheses, several hand-outs are separated by ", ", and ExchangeFolder contributes empty text.